At the session cap, a session that gives way but whose drop notice is still waiting for ring room keeps holding its descriptors. Today it is counted as already gone, so a new session is admitted and the count can run past the cap. A dying session should keep its place until it is really gone.

Right now makeRoom gives admission_.makeRoom the map size as what is held, and the yield callback calls drop(it) and always returns true, meaning "gone at once". When drop cannot post its notice because the ring is full, the session moves into dying_ and still owns its descriptors, but nothing counts it. So a newcomer takes its place. openFailed also passes only endpoints_.size() to shortOfDescriptors, so after a failed open the cap can be brought down below what is really held.

The fix counts what is in dying_. In yield, I compare dying_.size() before and after drop and return true only if nothing was added to dying_. Then the admission passes the advert over instead of opening a session. I pass dying_.size() as alsoHeld, and in openFailed I add it to the count. Checking the size of dying_ is simpler than having drop report how it went.

A test should start two sessions with a cap of two and make one notice fail once. The newcomer should then be refused, with one session left in the map and one in dying_, and only that one should have given way. After runOnce sends the notice, the newcomer should be admitted.